The catalog check copies each of the four catalog files into its own string before checking, even though the read text is already held in memory. For a huge catalog that doubles memory and wastes time. The check should read the bytes where they already are.

Today CheckInput::files holds four std::string values, and runCheck fills each one by building a fresh std::string from the std::string_view of what readCatalogFile returns. That is a full copy of every file. I am turning files into std::array<std::string_view, 4>. runCheck keeps the FileText results in a local array for the length of the check, and the views point into it. The struct comment now says the caller holds the bytes. Owning strings plus a move would also work, but FileText probably is not a std::string, so a view is the simplest way to avoid the copy.

In checkText I bind bytes as a string_view. The BOM test becomes starts_with, and npos comes from string_view. The NUL line count now calls linePieces on the prefix up to and including the NUL. I still need to check that linePieces counts lines the same way splitLines did.

The tests need care, because a view into a temporary dangles. So Files::input() keeps the texts in a member, and CheckOrder binds the catalog text to a named local. The BOM and NUL findings, including the line number and the byte count, should stay pinned.